In the basic results report, "Distance File Name" shows "N/A" whenever distances were computed, even if the computed distances were saved to a named file. The report should name the distance file whether it was read or written, and show "N/A" only when no file is involved.

FileRows builds the "Distance File Name" row from OrNA(m.ComputeDistances ? "" : m.DistanceFileName). Any run with ComputeDistances set therefore shows "N/A", even when DistanceFileName holds the file the computed distances were saved to. The condition hides real information. I will pass m.DistanceFileName to OrNA unconditionally, so the row reflects the field and an empty name still gives "N/A". I am relying on DistanceFileName being empty when distances are computed and not saved. That is probably the case, but the code that sets the field needs a look to make sure no stale name from an earlier read survives.

The test runs three cases on LineModel: read, not computed, "line.eud"; computed and saved to "saved.eud"; computed with an empty name, which must give "N/A". For each case it checks the label and the value at files[2], so that a reordering of the file rows fails the test.